The Talvo headers and sources use inconsistent formatting: `#ifndef` include guards, `std::string const&` ordering, braces on the same line as class names, `> >` in nested templates, and uneven spacing. They should follow one project style, so reviews stay focused on real changes. Behaviour must not change.

Converter.h currently guards itself with `TALVO_CONVERTER_H` and a trailing `#endif`. It opens the class brace on the `class Converter` line, returns `std::string const&` from `formatName()`, and writes the empty constructor body as `{}`. The sibling headers ToChemObjectConverter, FileType and StoreManager have the same habits, and so do the StoreManager implementation and the Source tests. None of this is a bug. The goal is a uniform style.

I will switch every header to `#pragma once`, put class braces on their own line, write const before the type (`const std::string&`), and use `{ }` for empty bodies. I will also fix `>>`, template spacing, wrapping and comment spacing wherever they turn up. The edits must stay purely textual: no signatures, semantics or member order change. So the existing tests should pass unchanged. A build of every translation unit that includes these headers is the real check, since a bad guard swap would show up as redefinition errors.